The game's main window cannot be resized or maximised today. Its border is fixed, only minimise is offered, and its size is simply the sum of its parts: toolbar, board, hall-of-fame panel and status line. On large or high-resolution screens the board therefore looks small. Players want to maximise the window or drag it bigger and have the board and panel scale to fill the space, centred in it. They also want View-menu commands to zoom in and out and to return to actual size, with the usual keyboard shortcuts. The chosen zoom and the window's size and maximised state should be remembered between sessions.

Right now the window flags give a system menu, a minimise button and a close button, and no maximise button. The header comment calls the window one whose size follows from its parts. In BuildParts the board PictureBox and the hall panel PictureBox sit side by side in a QHBoxLayout, aligned to the top, with a stretch after them. The column layout also ends in a stretch. Both pictures are fixed at their native size, 704 by 468 for the board. Nothing in this arrangement can grow, so the window never usefully gets bigger than its parts.

To allow resizing I want one widget that owns both pictures and positions them itself. I'll call it BoardArea. It lays the board and panel out at the current scale, centres them in whatever room it has, and emits RoomChanged when that room changes. I add it to the column with stretch 1 in place of the row layout. I did consider keeping the box layout and scaling the PictureBoxes in place. But the layout cannot centre a scaled pair, and it cannot tell me when the room changed. I also do not want to scale the pixmaps at paint time. It is better to draw the pictures at the effective zoom and the screen's pixel ratio, so the window class tracks zoomInEffect_ and ratioInEffect_. ApplyZoom redraws only when one of those changes, or when forced. Redrawing every frame or on every resize event would be wasteful.

The window has two modes. In "Fit to Window" the pictures scale to fill the room, and this is the default. Otherwise a chosen zoom, zoom_, applies, stepped by ZoomIn and ZoomOut and reset by ActualSize. Any zoom command turns fit off and resizes the window to match, using CentralSizeAt(zoom), which already includes the bands. BandsHeight has to follow the options: the toolbar or the editor panel, and the status line. Zooming in should stop at LargestZoomOnScreen so the window stays on the screen. The size of the content at 100 % becomes the minimum. The window should never shrink below what the fixed layout used to give.

LayOut currently sizes the window from its parts whenever a toolbar or panel toggles. Once the player has dragged the window, that would undo their choice. So I record requestedSize_ from the last LayOut, and I compare it in resizeEvent to set playerSized_. After the player has resized, the window keeps its size when parts change. Maximised windows need care too. When saving I should store normalGeometry, not the maximised size, so that un-maximising restores something sensible. RestoreWindowSize runs in Session::Start right after LayOut. It reads back the zoom, the fit flag, the size and the maximised state, so the Settings type needs new fields for these.

Other pieces have to follow. The command table needs ZoomIn, ZoomOut, ActualSize and FitToWindow, with fit as a checked item. There should be a second shortcut, Ctrl+=, for zoom in, because plus shares that key on many keyboards. The View menu gets a new group for these commands. In the source I'll need QResizeEvent and QWindow, the latter for the devicePixelRatio changes. Redrawing large buffers at high zoom may leave freed memory held by the allocator, so under glibc I'll trim it with malloc.h. That part is guarded by __GLIBC__.

For tests, the existing first-start test should flip its assertion to expect the maximise hint. On a first start the window should be in fit mode with a zoom in effect of 100. The board buffer should still be 704 by 468, and the central widget should keep its old dimensions. Beyond that, I'd like checks that zooming in turns fit off and enlarges the window. ActualSize should return the zoom to 100. Zoom, fit and maximised state should survive a save and load of the settings.